The Bayer demosaic does not give the same picture on every machine. When passes 2 and 3 are split into bands across threads, a row of pixels comes out differently depending on how many processors run the job. The same raw file should produce the same bytes on one thread or on many, with no seams where threads' parts meet. Small mosaics are also refused today, down to a handful of inner rows. They should be demosaiced too. A crop too small to demosaic should be reported as too small rather than as a memory failure.

Passes 2 and 3 rewrite greens in place, row after row. Each site reads the new greens of the row above and the old greens of the row below. The work is now split into horizontal bands by `bayer_plan_bands`. Their size depends on the thread count: `q = ih / max(threads, 3)`, rounded even and at least 32. So that bands cannot race, the rows just outside a band are read through `read_row` from `row_above` and `row_below`, copies taken before the pass. That makes results independent of timing but not of thread count. The first row of each band sees its upper neighbour's old greens where a single pass would see new ones, so every seam moves with the plan. The planner also returns false when the inner area has fewer than 32 rows, which is why small mosaics are refused.

The fix is for every split to compute exactly what one pass down the whole area computes. The dependency runs downward, from each row to the row above it. Within a row the sites are independent. So I split passes 2 and 3 by columns instead. Each part gets `first_col`/`end_col` in `bayer_band_params`, `refine_rows` clips its column range to them, and rows are read straight from the output buffer. Greens near a strip edge probably reach into the neighbouring strip's row above, so the strips and row blocks need an order that guarantees that row is already final. I still need to check the scheduling in the dispatcher for that. Keeping the per-row copies and just aligning bands would not help: a seam row would still need new values that do not exist yet. `bayer_plan_bands`, `bayer_band_plan` and the `<vector>` include go away, along with their test.

The other passes do not rewrite what they read in this way, so they should keep their row split. Without a 32-row minimum, anything with at least one site two rows and two columns in from each edge should work, down to 5×5. The margins are raised to 2, and the rest of the caller's rectangle repeats the nearest inner pixel. Inputs with no inner site return `status_too_small`: 4 columns, 4 rows, or a rectangle lying inside the two-row or two-column margin. Truly malformed windows keep returning `status_memory`: empty, end before start, or no column. In both cases the output must stay untouched.

On the calling side, `plan_raw_output_window` now returns `status_too_small` for empty crops. `process_raw_image` should pass that status on instead of always returning `status_memory`, and its window test changes to match.

Threads that fail to start leave their share to the calling thread after the others have run. With the old copies-based bands that was harmless. Now it matters, because a strip run late must still read final rows above it. The tests run with every start failing and with the starts in mask 0b0101 failing.

For tests, I want noisy mosaics wide enough for several column strips, with a last block of rows cut short, across three filter words and both variants. Output on 2, 3 and 8 threads, and with forced start failures, must equal the single-thread output. A flat field on 8 threads must stay within 1 everywhere, so no seam row or column shows. Small mosaics demosaiced into output filled with 0xA5A5 must come back fully written and constant. The pinned checksum changes once, since single-thread bytes differ from the old banded ones. An end-to-end test should load a high-ISO Bayer file and an X-Trans file at 1, 2, 3 and 8 CPUs and compare bytes.